Several test fixtures each carry their own copy of the same code to write record files into a temporary folder: create parent folders, open the file, write the bytes or CR LF–terminated lines. The ledger fixture's copy should go to one shared routine so encoding and line endings stay identical everywhere.

Today TLedgerFixture::Write builds the path as Root plus relPath and calls mkpath on the parent folder. It opens the file write-only, returns quietly if that fails, and writes each line as toLatin1() followed by "\r\n". The same body appears in TTositeFixture and TTositelistaFixture. Several GoogleTest fixtures have a byte-based WriteFile that does the same steps under ASSERT_TRUE. I use one helper, WriteTestFile(folder, relative, bytes), which returns a bool, plus TestFileLines to turn a QStringList into CR LF bytes. The gtest fixtures can then keep ASSERT_TRUE around the call. Both live in testfiles.h.

The encoding now lives in one place. The header comment says Windows-1252, but the old loop used toLatin1(), so I still need to check how TestFileLines encodes characters in the 0x80–0x9F range. Read still uses QFile, so that include stays, while QFileInfo can go. A test should pin down that parent folders get created, that every line ends in CR LF including the last, and that the result is false when the file cannot be opened.